When the merge window copies prices from an old bid into the open bid and the user presses 저장 while another program holds the open bid's database, the save should not just fail. The user should be asked whether to try the write again. If they refuse, nothing should be written and the copied prices should stay on screen, so no work is lost. If they try again after the other program lets go, the prices should be saved. This behaviour needs a test that pins it down for the merge window's save.

The merge window tests already cover copying prices with 가격적용 (sbtn_UpdatePrice) and saving them. They also check that the old file is left untouched and that no backup or merge temp file is left behind. What they do not cover is a save that meets a held database. The command-scope tests show the write road offering a held write again and, for a grid entry, putting the view right before showing the failure. I want the merge window's 저장 to go through the same road. When the open bid is locked by another program, the user should get the held-write question rather than a raw database message, and a refusal should not wipe what is on screen.

For the test, I start the same way as the earlier merge test. I answer the file dialog with the old file, show Tfrm_MergeBid on the Ver6 generation, click sbtn_UpdatePrice and make sure sbtn_Save is enabled. I remember the BD_TCost cell on row 3 of advcg_BidDetail1 as the copied value. Then I hold the bid file with the HeldDatabase test support, answer No and click save. Exactly one box should come up, and its text should be HeldWriteQuestion with the carriage returns turned into newlines, because that is how the capture records text. After releasing the hold, the 거푸집 rows should still have no stored values, and the BD_TCost cell should still show the copied value.

The second half checks the retry. I hold the database again and answer Yes. To make the retry succeed, I wrap the message handler: I take the current handler by setting an empty one, then install a handler that drops the hold and passes the request on to the one below. This mimics the other program letting go while the question is up. After the click I put the original handler back, expect exactly one box, and expect 거푸집 to now have stored values. I keep the hold in a std::optional so it can be released and taken again at exact points, and I clear the captured boxes between the phases.

Other parts have to change alongside this. OpenBid needs a way to ask whether writes are held, and its close results need a held flag and messages in the program's own words, while ErrorText supplies those words. The bill entry code now throws its failures instead of returning them, so the window's write road does the wording. The merge window's save path itself probably still needs a look, to make sure it routes through that retry question and leaves the grid alone when the user refuses.